Two things slow down or muddle the end of a run. First, the word-notes file is only read at the first correction, so with a large file the first correction stalls. When that file is missing, the complaint also pops up separately at correction time instead of with the other missing-data warnings at start. It should be read when the run starts and reported once, in the start-up message. Second, the end-of-base sound should not freeze the window while it plays. The run should finish at once, show its score, and leave quitting back to the menu working.

Right now the notes file, infosouris-ods8.txt, is only read when corriger_Click first needs it. That is the stall users feel on the first correction. It is also why donneesManquantes expects a third message, mentioning "notes", to appear only after f.corriger_Click(). I want to move the read into Form1::commencer, next to the vbt and inv lists, and push any failure into problemes. Then it joins the single start-up message that already lists inv.txt and absente.txt. Checking infosouris.erreurNouvelle() ensures the complaint is made only once and not again at each correction. The text should say that notes on words will not be shown, so the user knows what is lost.

The other approach would be to keep loading on demand and just cache the result. But that still stalls the first correction, and it still reports the problem in the middle of play. Reading up front costs time only at start, where the user is waiting anyway.

For the end-of-base sound, the current code probably plays APP05.WAV in a way that blocks until playback ends. I want the sound handed off to an object owned by the form that plays in the background, so the F12 handler returns at once. Edge cases: a missing WAV must still produce the existing APP05.WAV message and leave restart disabled. A present WAV must produce no message at all. Quitting afterwards must still reach the menu, so the playing object must not get in the way of closing the form.

For tests, donneesManquantes should now check that the notes complaint sits in messages[1]. It should also check that correcting adds no further message, so the count stays at 2, and that restart is disabled. A new test writes a small valid silent PCM WAV as APP05.WAV, turns sound on with Check1, plays a one-line base to the end, and times F12 against a loose bound of under 500 ms. It also checks that there are no messages, that a child object named "son" exists, that restart is disabled, that nbftot reads "0 - 100 %", and that the menu is visible after quitting. The sound is short, so the timing check is weak on its own. The check for the child object is what really shows that playback was handed off and not waited on.